When the editor opens on a large presets folder, the whole folder is walked before the preset selector can be used, so the UI stalls. The list should fill in progressively while the editor stays responsive, and the selector should say that listing is still under way. Operations on the current preset must keep working even when that preset is not listed yet, or is no longer listed.

Today PluginPresetManager lives entirely on the message thread. Only the parameter callbacks come from other threads, and they just set a flag and trigger an asynchronous re-check through FlaggedAsyncUpdater. The presets folder is read in one go, so a large or slow folder blocks the editor. I want the walk on its own thread (a presets::PresetScan). The results would be handed to the message thread a slice at a time, using the same flag-and-async-update route the parameter listeners already use. That way the list is never touched off the message thread. I prefer this to a background thread that builds the list and swaps it in whole, because with a swap the user would see nothing until the walk ends.

The tricky case is the current preset. It may not be listed yet, or it may have been deleted. So the manager should probably rely on a record of it kept by the processor (currentPresetRecord) and not look it up in the partial list. Operations such as next/previous work on what is listed so far. The selector needs to show that scanning is still running. Tests should pin down three things. Slices arrive and merge in order. A current preset that is missing from the partial list is still named correctly. Destroying the manager mid-walk stops the scan without a late callback.